When a frame is rotated to roughly a diagonal angle (about 45 degrees, or that plus a quarter turn), its unselected edge, drawn with the checkerboard pattern, either shows as a solid line or vanishes completely. The edge should stay a visible dotted outline at any rotation, so users can still see where a turned frame sits.

In DrawFrameEdge, an unselected edge gets a brush with a black/white checkerboard pattern, and then FrameOutline draws it. The checkerboard's pixels along a diagonal are all the same colour, so when the frame is turned near 45 degrees the outline lands on one colour and comes out either fully drawn or not drawn at all. Changing the checkerboard everywhere would alter how straight edges look, so I keep it for ordinary angles. Only when the frame is not selected and its angle, taken as an absolute value modulo 90, lies within 15 degrees of 45 do I select a different pattern. That pattern, kept in the anonymous namespace as kTurnedEdgeDots, alternates every two pixels along rows and both diagonals, and every pixel along columns. The check uses std::fabs and std::fmod, so it covers negative angles and angles past a quarter turn, and <cmath> has to be included.

The bounds are strict. At exactly 30 and 60 degrees the distance from 45 equals 15, which is not less than 15, so those angles keep the checkerboard. The selected path is left alone. I do still need to check that Brush::Pattern builds a brush that selectBrush accepts, and what happens to the text and background colours set before it. A test should cover 45, 135, -45, 29 and 31 degrees, and confirm that a selected frame is unaffected.